When an Elmo axis is deleted from inside its own node's process-data callback, for example by its own input listener, removing the callback can hang. The axes also keep their own record of which gate owns each node's callback, apart from what the node actually holds. That record can go stale or disagree with the node. Removing an axis should clear the node's callback only when that callback is still the axis's own. It should never block, including when called from inside the callback, and the EPOS4 axes should behave the same.

Today `installCallback` and `removeCallback` keep a file-wide map, `g_Owners`, from node pointer to gate, guarded by `g_OwnersMutex`. `removeCallback` looks up the node, compares the gate, and calls `setProcDataChangeCallback` with an empty callback, all while holding that mutex. The node documents that setting the callback waits for a call in progress to end. So thread A can hold `g_OwnersMutex` while it waits for a callback running on thread B. If that callback deletes an axis, B then blocks on `g_OwnersMutex`, and neither thread moves. The map is also only a shadow of the node's real state. It is keyed by raw node pointer, so an entry outlives the node. It also knows nothing of callbacks set by other code, so it can say a gate still owns a callback that has already been replaced.

Instead of a shadow map, I want the callback itself to say whose it is, and the test and the clear to happen in one step inside the node. A small functor, `GateCall`, holding the `shared_ptr` to the gate replaces the lambda. `removeCallback` then calls a new `CRemoteDevice::clearProcDataChangeCallbackIf` with a predicate that uses `target<GateCall>()` and compares the held gate with `pGate`. No lock of mine is held across the node's call, and the map, mutex and includes go away. The node's comment says this waits for another thread's call in progress like setting does, and from inside that call only clears. The EPOS4 file has identical code and gets the same rewrite.

Edge cases to cover: an empty callback, which the node checks before calling the predicate, and a foreign callback, where `target` returns null and nothing is cleared. A test should pin down four things. An axis deleted by its own listener inside the callback returns without hanging. Removing an axis whose gate was replaced by a newer one leaves the newer callback in place. A callback set by unrelated code survives. A removal on one thread while the callback runs on another finishes once the call ends.